The VFP table benchmarks only time tables built with a tolerance set explicitly in code. Nothing measures a table built the way users actually request it: through the command or Python, with options passed as text and no --tol, so the table picks its own tolerance. We want a benchmark for that default path, using the same 1,000-entry oil-well table. It should report the chosen tolerance, the number of model evaluations and any failed entries. The existing table benchmark should also gain a case at the tightest tolerance setting.

Separately, the VFPPROD comment about the highest pressure a traverse marches to prints a raw Pa figure. That figure should appear in the deck's own pressure units.

BM_vfp_table builds its table with the tolerance spelled out and runs at Args {1,100}, {2,100} and {2,10}. That exercises make_table, but not the path a user takes. On that path, options arrive as name/text pairs and go through set_vfp_option, with set_option on the traverse for anything the VFP layer does not claim. setup_vfp then chooses the tolerance itself. A regression in that default, such as a much tighter automatic tolerance, would never appear in these numbers.

I plan to add BM_vfp_default. It fills a wells::VfpRequest from the same examples oil-well profile and feeds the options as text: diameter, roughness, inlet and outlet temperatures, gravities, and the axes of 10 rates, 5 THPs, 4 water cuts and 5 GORs. That makes 1,000 entries. Setup happens once, outside the timed loop, so only make_table is measured, on state.range(0) threads. I register it at Arg(2) with real time and one iteration, matching how BM_vfp_table is run, because a full table is too slow for repeats. The counters are setup.setup.options.tol as tol_Pa, out.result.evaluations, and the size of out.result.failures. Those values show what tolerance the default picked, how many evaluations it took and whether it cost entries. I also add Args({2, 1}) to BM_vfp_table to cover the tight end; I'm assuming its second argument feeds the tolerance.

Keeping the options as text rather than filling fields directly is deliberate, since the text path is what this benchmark exists to cover. An unknown name falls through to set_option. Whether that reports bad input needs a look, because a silently ignored typo would skew the benchmark.

In make_table, the "entries lie between their THP and …" comment currently formats options.max_pres in Pa. I'll convert it through vfp::to_deck with the "bhp" quantity and the table's flo, wfr and gfr, then render it with deck_text. The suffix is psia for Field units and barsa otherwise. Any test that checks the emitted VFPPROD comments needs to expect the converted value and the unit suffix.